When a credential answer is renewed, it is decoded from text with invalid UTF-8 replaced. A secret or token that arrives with bad bytes is then silently corrupted instead of refused. The renewal path should reject invalid UTF-8 in credentials, just as the issuance path already does.

Today decode_csid makes `text` from the body through details::text_from_bytes. I take that to be the lossy, replacing conversion, because the old comment says the raw bytes are used so that invalid UTF-8 becomes an error rather than being replaced. The non-renewal road already hands `body` to decode_csid_response. The renewal road, for a success status or kPreconditionRequired, hands `text` to decode_renewal_response. That means a renewed secret with a broken byte comes back altered, and the caller stores a credential that can never work. The fix is to pass `body` on the renewal road too. I am keeping `text` because status_text still uses it for the failure message, and the wipe on `text` also stays. I will move the comment above the branch so it covers both roads, and update the header note that decode_renewal_response is used on raw bytes.

The decoders are also gaining a NUL refusal on request id, token and secret, which covers both roads. Tests should check two things: a renewal answer with invalid UTF-8 in the secret is rejected as an invalid response and not returned with replaced bytes; and a credential containing NUL is refused on both the issuance and renewal paths.